The record-layer step tables only drive the inventory and UPC buffers. A `column` step cannot set a column to NULL. Custom verbs cannot add text to the transcript directly. The per-operation description never sees the error an operation left behind. As a result, write tests, whether they touch common rows, NULL columns or failures, still have to be hand-coded. The step runner should cover these cases so that writes can be pinned down in golden transcripts alongside the reads.

Today `RunRecordSteps` maps a table name to either `kUpcTable` or `kInventoryTable`. `clear` and `set` touch only `layer.Upc` or `layer.Inventory`. `column` always writes `Value::text` of the third cell. The `custom` callback returns nothing, so the server test captures `out` by reference and appends to it, and it uses `ASSERT_TRUE` inside a lambda. `DescribeOp` gets the label, table, found flag and statement, but not the error. I want `common` to map to `kCommonTable`, with `layer.Common` filled through `WithFields` and `db::common::kColumns`. `clear` will also accept fields, because clearing then setting is just setting over a fresh record. A `column` step with no text will mean NULL. The custom hook becomes `CustomRecordStep`, returning a QString that the runner appends, and the header comment says this.

For errors, the layer keeps its last error until the next one replaces it. Passing `LastError()` as-is would pin stale errors onto successful operations. So I snapshot the error before `RecordOp` and treat it as fresh only if the number or description changed. One edge case remains: an identical error repeated by consecutive ops looks stale. Both callers need the extra parameter. The record-op test gains a write describer and a member `custom`. The server test returns strings instead of appending. Tests should pin NULL columns, common writes and error text in the transcripts.